The French messages in the program do not follow French typographic rules. Button names are quoted with straight apostrophes, and there is an ordinary space, or no space, before "?" and ":". The texts should use guillemets with non-breaking spaces inside them and a non-breaking space before two-part punctuation, so the dialogs read correctly and line breaks never leave a "?" or "»" alone at the start of a line.

Right now ParagraphesFormatRefuse and ParagraphesQualiteRefusee add "Cliquez sur 'Renoncer'…" when `initial` is true. TexteQuestionConfiguration ends with "l'impression ?" after a plain space. Other messages follow the same pattern: the margin question, the cover-page question, the recto-verso mode label, and the accuracy and leap-second texts. In each one I change the punctuation to «\u00A0…\u00A0» and \u00A0 before "?" or ":". Using the \u00A0 escape keeps the character visible in the source, where a literal no-break space looks like a normal one. For the same reason I do not rely on editor substitution.

The tests compare the exact text, so each expected string must change at the same time. That covers this file's MessageParametreRefuse and QuestionConfiguration checks, the Reglages and CommandesImpression tests, and the Textes tests. The menu variants still return 2 paragraphs and name no give-up button, and those count assertions stay as they are. The tests should fix the exact bytes, including every non-breaking space. Any remaining straight-quoted labels elsewhere in the project probably need a search to be sure none are left.